On Linux, file names are arbitrary byte strings, but our path handling treats them as UTF-8. A name that is not valid UTF-8 gets mangled. Reading it either fails or falls back to Latin-1, and writing it back produces different bytes, so the program cannot open or name such files reliably. The module's own path has the same problem when its folder is not UTF-8. Any byte sequence a file name can hold should survive the trip into a wide string and back to the identical bytes. Valid UTF-8 names should keep their current decoding.

Today DecodeUtf8 walks the bytes with DecodeUtf8Sequence and returns nullopt at the first sequence it cannot decode. EncodeUtf8 joins surrogate pairs and turns any other surrogate or out-of-range value into U+FFFD. For file names, callers such as ModuleFileName try UTF-8 and fall back to DecodeLatin1 for the whole string, and NativePath simply calls EncodeUtf8. A non-UTF-8 name therefore decodes as Latin-1 and re-encodes as UTF-8, which gives different bytes. A wide string carrying a lone surrogate collapses to U+FFFD. Neither direction round-trips.

My plan is to escape only the bad bytes. Each byte that begins no valid sequence becomes U+DC00 plus the byte. Only bytes 0x80..0xFF can fail, so the escapes land in U+DC80..U+DCFF. Valid UTF-8 never produces surrogates, so these code points are free to use. On encoding, a character in that range goes back to the original byte. This keeps valid UTF-8 names exactly as they decode now, unlike a whole-string Latin-1 fallback. It also handles mixed names byte by byte. To avoid two copies of the decode and encode loops, I'll move both into internal helpers that take a flag. DecodeText reports failure only when escaping is off. EncodeText checks for escaped bytes before it checks surrogates. DecodeUtf8 and EncodeUtf8 keep their behaviour, and the new DecodeFileName and EncodeFileName turn escaping on. kEscapedByteBase goes in the header next to a comment that explains the scheme.

A few edge cases need care. After an escaped byte, decoding resumes at the next byte rather than skipping a whole guessed sequence. That way a truncated multibyte sequence followed by ASCII keeps the ASCII. The range check matters: U+DC00..U+DC7F are not escapes, so a lone low surrogate there still becomes U+FFFD. A high surrogate followed by an escaped low value is a harder case. The escape test runs first, but it checks only the current character, so an escaped character after a high surrogate can still be read as a low half. But when the high surrogate comes first, the pair test looks ahead and could join it with an escape character. The program should not produce such input itself, but someone should still look at it. A wide name built from UTF-16-style surrogate pairs whose low half falls in U+DC80..U+DCFF reaches the pair test first. Its two halves are then joined into one character, as EncodeUtf8 does, rather than the low half turning back into a raw byte. That is no change for such input.

The path code also has to change. ModuleFileName should call DecodeFileName instead of trying UTF-8 and then Latin-1, and NativePath should use EncodeFileName. All the stat, open and rename calls go through NativePath, so they then get exact bytes. Other callers that still encode paths with EncodeUtf8 probably need a look.

Tests should pin down the round trip. Valid UTF-8, pure invalid bytes such as 0xFF, a truncated sequence before ASCII, and an overlong encoding must all give back identical bytes through DecodeFileName and then EncodeFileName. Escaped characters should land in the expected U+DC80..U+DCFF values. DecodeUtf8 must still reject invalid input, and EncodeUtf8 must still map U+DC80 to U+FFFD.